Opening a large drawing runs on the main thread, and until it finishes the window shows nothing at all. There is no hint of how far along the work is, and the window does not even repaint, so it looks hung. Long work should put a labelled progress meter in the main window's status bar and keep it moving while the work goes on. The window should keep repainting during that time but should not take user input. When the work ends, the meter should disappear and the status bar should look as it did before.

At present the main window's status bar holds only the permanent coordinates label. The editor layer already reports display changes through yqedSetDisplayListener, and I want progress to come through the same kind of listener. The editor entry points yqedSetStatusBarProgressMeter, yqedSetStatusBarProgressMeterPos and yqedRestoreStatusBar keep the state: label, range, position, and whether a meter is shown. They hand a YqEdProgress to whoever is listening. The window stays a thin view of that state, and the console simply has no listener. The DXF record pump reports progress about every hundredth of the data, so the listener is not flooded with calls.

In the constructor I create a QLabel and a QProgressBar capped at 240 pixels wide, add both to the status bar, and hide them. The listener shows or hides both according to p.shown. While a meter is shown, it also sets the text through yqui::toQString and the range and value. Because the work runs on the main thread, nothing repaints unless I call QCoreApplication::processEvents. I pass ExcludeUserInputEvents so that clicks and keystrokes cannot re-enter the editor in the middle of a load. The destructor clears the listener, because the lambda captures this.

The test should pin down the following behaviour, with a progressBar() accessor added so it can reach the bar. The bar is hidden at first and visible after a meter is set. Its value follows the position, and a position outside the range is clamped to the maximum. Restoring the status bar hides it. After a restore, setting a position returns RTERROR, and an empty range such as 5 to 5 also returns RTERROR. The clamping is probably done on the editor side, so it still needs a look.